When a case is in lbf units, the input form still labels only the force field with the run's unit. Every other field (lengths, weights, speeds) keeps its metric label even though an lbf case gives those values in its own units too. The "roller from drawing" tool also mixes units. It reads the entered line speed as if it were m/min, and it writes the tube diameter and roller weight back in mm and kg. In an lbf case the labels and the numbers that come back are wrong. All field labels should follow the run's unit. The roller tool should convert the speed going in and the diameter and weight coming out, so that an lbf case stays consistent.

Today `ShowUnit` updates only `lblTani[kItemFS]` with `ForceUnitLabel`, so every other field label keeps whatever it started with. `RollerTool` reads the speed text with the unit "m/min" and hands it straight to `FrmRoller`. The dialog returns `RollerChoice` with the weight and diameter already formatted as strings in kg and mm, and I paste those strings into `kItemWr` and `kItemD`. In an lbf case the speed probably isn't in m/min, and the pasted numbers are in the wrong unit for the field.

The dialog works in mm, kg and m/min whatever the run's unit, and I want it to stay that way. So conversion belongs at the boundary in `FrmInput`, which knows `c.state.forceUnit`. I am changing `RollerChoice` to carry raw doubles, with `cmdUse_Click` storing `limits.weight` and `drawing->tubeOd` unformatted. Then I convert first and format afterwards: `ShortestText` for the diameter and `FormatPattern(…, 2)` for the weight, the same formatting the dialog used before. Formatting before converting would mean parsing strings back. The speed goes in as a plain number read with an empty unit and converted through `InProgramUnits(Quantity::Speed, …)`. If the read fails, the dialog still gets `std::nullopt`. For the labels I loop over `kFieldCount` using a per-unit label table from `UnitLabels`. I still need to check that the table has an entry for every field, in field order, and that the force label agrees with the old `ForceUnitLabel`.

A test should pin three things. In an lbf case every label changes. A known roller drawing yields the converted diameter and weight text. A speed entered in the case's unit reaches the dialog as m/min. The metric case should round-trip exactly as before.